The word list form's frequency grid model is only checked through a few direct calls, such as row count and one header, so broken model contracts (bad parents, inconsistent counts, invalid indexes) can slip through unnoticed. The existing test should catch any such contract violation and fail hard when it happens.

The test BothOrdersAgreeWithAPlainCountAndOpenOnce opens the by-count form and walks byCount->Rows() to check that counts never increase. It then asks FreqGrid's model for rowCount and the header of column 1, expecting "Pct". Those spot checks say nothing about whether the model honours Qt's model contract overall: index/parent consistency, columnCount for child indexes, valid data roles, signal ordering. A subtle mistake there would probably show up only as odd behaviour in views, not as a test failure.

I plan to attach Qt's QAbstractItemModelTester to FreqGrid->model() right before the existing row-count and header assertions, with the Fatal reporting mode, so any violation stops the test instead of becoming a warning that is easy to miss. The tester checks the model as soon as it is built and keeps checking for as long as it lives, so it still covers the assertions that follow. The QAbstractItemModelTester header needs to be included. The build probably also has to link Qt's Test module, which is worth checking in the test target.